The preliminary debond design adds strand groups in order until one breaks a release stress limit. It then lengthens that group and every group after it. That makes the debond lengths rise with group order whether or not those groups help, so the design often debonds more than it needs to. The design should instead choose, at each section, which groups to debond so that the estimated release stresses stay within the limits. The user should be told when clearing the old debond lengths makes checks that used to pass now fail. Callers also need to know whether the design ended with a pattern.

Today `FindTippingGroup` walks the groups in order and adds each one's prestress to the section, plus the girder moment. It returns a `DebondSection` whose `tippingGroup` is the first group at which the top or bottom fibre passes `allowTension` or `allowCompression`, or -1 if none does. The design then lengthens that group and every group after it. The doc test checks this by asserting that debond lengths never fall as the group index rises. So the pattern depends only on group order. A group that is fine, or that even relieves the top fibre, still gets debonded because it comes after the tipping one.

I want the design to search over which groups are debonded, so I am splitting the one function in two. The first only estimates the release stresses for a given set of debonded groups, taking a per-group flag array where null means all bonded. It returns `fb`, `ft` and the `Sps`/`SpsWritten` pair as before. The second takes `fb` and `ft` and says whether they lie within the limits. I could have kept the tipping search and only changed which groups follow the tipping one. But that still ties the answer to order, and the two-part form lets the design try any combination and keep the best one. Loss handling is unchanged: both the specified-loss path and the computed-loss path still feed the estimate.

A few edge cases need to be pinned down. A value that sits exactly on a limit counts as within. With every group debonded, the result must be the girder moment alone: -0.2 ksi at the bottom and +0.2 ksi at the top for 19.2 k-ft. Debonding either of two identical groups must give the same single-group stresses. Strands at the centroid still give a finite estimate and `Sps` of 0 rather than I / 0. With the computed loss, `ft` must come out at -0.2095056 ksi, and `Sps` stays I / e = 1728.

The unit tests for the estimate switch from expecting a tipping index to expecting stresses for each debonded mask, with a tolerance of 5e-6. Separate checks on the limit function cover the two-group case, which fails tension; the one-group case, which passes; the exact-limit case; and a compression value just over 3.0. The computed-loss test no longer needs limits set a hair either side of `ft`. It just checks the value.

In the document, `DesignDebonding` should return whether it ended with an Information outcome. That way callers, and the test, can tell success from failure without reading message text. Clearing the old 7 ft on every group can flip checks that used to pass, so the message may go on with a "Checks that passed before" section. The test therefore compares only the leading text. It accepts either the bare message or that section placed straight after it, and it checks the icon only when the text is the bare message. The non-decreasing length assertion goes away. Lengths only need to be whole steps, with some nonzero exactly when debonding was expected.

The "no room for another step" case used a tension factor of -0.01. Under the new search I am moving it to -0.03, the same factor as the tight case. I expect that this leaves the transfer-length section needing debonding, with failure caused only by a step too long for the girder, rather than by the limit itself. This still needs confirming against example 1. The comment for the tight case also changes: the lowest strands, not the upper groups tipping, now explain why the top fibre gets relief near the end.